The "delete menus in a period" dialog calls the server's DelCardPeriodo method with a hand-typed method name and an untyped argument list. Nothing checks the name or the arguments against the method's declared contract, so a typo or a wrong argument count or order only fails at runtime on the server. This call should be checked against the shared declaration, like other calls being moved to it.

In sbtConfirmaClick, the dialog builds a QVariantList of filial_, servico_ and the start and end dates as DataHora. It passes that list to net_->Call with the string literal "DelCardPeriodo" and reads the deleted count from CheckResultServ(...).toInt(). The only source of truth is that string and the list order, so a mismatch with the server goes unnoticed here. Other call sites already use the rpc::metodos specs, for example getDelCard in ExcluiCardapioPeriodo. I'll use the same pattern: take rpc::metodos::DelCardPeriodo(), build the arguments with rpc::Argumentos(spec, ...), and call with spec.Name. That needs rpc/contracts.h included.

I'm keeping the call inside the existing TServerCallScope and leaving the result handling unchanged. The EXCLUIDOS message still reads excluidos_. I assume Argumentos checks the values against the spec's declared parameters. I still need to confirm that DelCardPeriodo declares four parameters in this order, with date-time types for the two DataHora values. A test should check that a correct call produces the same method name and wire arguments as before, and that a wrong argument count is rejected.